Tests cannot hold CLIENT_DownloadPieceFile in the middle of copying pieces, so there is no way to check how a concurrent logout or stop behaves against an in-progress piece download. The simulation data hook should also fire on the calling thread for each piece, with the login handle.

Today the qnsim_data_hook set through QNSIM_SetDataHook fires only on the worker of a live stream, playback or download. It runs inside the stream's callback gate just before each block reaches its data callback, and that is what lets a test keep a callback in flight while a stop or logout waits. CLIENT_DownloadPieceFile copies its pieces synchronously on the calling thread and has no stream worker, so a test has nothing to pause it on. I am reusing the existing hook instead of adding a new one, because tests already install it and QNSIM_Reset already clears it. The hook's first argument is a qn_handle, so for this call it receives the login handle, and the header comment has to say so. Callers can then tell the cases apart.

The implementation in the download code still needs a look. The hook has to run before each piece is copied, and it must run while the login is held the same way the copy holds it, so that a logout really does wait. A test should check that the hook runs once per piece with the login handle. It should also check that a logout started while the hook is blocking waits until the hook returns, and that after QNSIM_Reset the hook is no longer called.